Computing the per-ring phi windows currently also prints their console tables, so every caller must pass a stream. The example run even hands in a throwaway quiet stream just to build windows. Computing windows should need no output, and printing should be the caller's choice.

Today band_phi_limits both fills the RingWindow vector and writes the "2theta / min-max phi" table to the stream it is given. use_constant_phi_window overwrites an existing vector in place and prints its listing in the same loop. So anyone who only wants windows has to supply an ostream. The example run in the tests passes a quiet stream for that reason, and the constant-window test has to build band windows and then clear the stream. I am splitting each function into a pure computation and a separate writer. The constant case becomes a function that returns n windows set to min_phi..max_phi with on_detector true, instead of mutating the band result.

In run_detector the band table is still printed before the band == 0 check. When the band is 0, the windows are replaced and their listing is printed, so the console output should come out the same as before. The header needs cstddef for size_t. Every caller of the old signatures needs updating. The tests should pin the exact table and listing text and check that the constant windows carry the given limits with on_detector set.